When the main window first opens, it is shown off screen, sized, hidden, and then shown again. Some window managers or platforms can make this visible as a flicker, or can mishandle a window that is shown, hidden and re-shown. The window should appear once, already at its fitted size and with its final captions and rows in place, with no intermediate showing.

Today show_fitted sets Qt::WA_DontShowOnScreen, calls show() so the widgets count in their layouts, runs fit_to_screen, then hides, clears the attribute and shows again. fit_to_screen uses that attribute to decide that the real frame margins are unknown and falls back to a guessed 4/32/4/4 frame. The hide and re-show cycle is what I want gone. Painting waits for the event loop anyway, so I can fit once before show() using the guessed frame, call show(), and fit again right away. Nothing is drawn in between, so the window still appears at the right size.

With the attribute gone, fit_to_screen needs another way to tell that the decoration is not yet known. Right after show() the window manager may not have reported a frame yet, and then frameGeometry() equals geometry(). So I treat that equality, as well as !isVisible(), as "use the guess". A truly frameless window would also get the guess, which is harmless. A check should confirm that the window first appears fitted within the available screen area, without a hide/show pair.